Bills can be written with a date far outside any sensible range, for example 1752 or 9999. Such dates should be refused whenever a bill's header is written, with a clear message pointing at the bill date field. The years 1900 through 2099 must stay accepted, first and last day included.

Right now the places that write a bill header check only text lengths through checkHeadTexts. That covers callLine when it adds a line, saveHeader when it saves a stored bill, the written-bill paths, the take-over copies and the replenishment documents. Nothing checks the range of head.date, so whatever the date picker holds gets stored in input_date. Checking the date in the form alone would miss the store paths that other windows use, so I want one shared checkBillDate next to checkHeadTexts. It throws a db::Refusal tied to DateTimePicker_billdate. It uses year bounds and a message from a new bill_date header. An invalid date passes through untouched, because some paths deliberately fill in today's date instead.

In callLine the check runs before the transaction, alongside checkHeadTexts. In saveHeader it only makes sense when kind.entry.saveDate holds, because otherwise the date is never written. ensureHeader, saveWrittenHeader, copyTakenBill, the head take-over and DocumentStore::writeHeader need the same call.

The test should drive the sales window in two ways. First, add a line to a new bill carrying each date. Second, move a stored bill to that date and save it. It should check 1752, 1899-12-31, 2100-01-01 and 9999-12-31, which must be refused, and 1900-01-01 and 2099-12-31, which must be accepted. For each case it should check both the message and the stored input_date.